The help window explains only what the program did when the window was designed. Since then the main window can grow and be maximised, its controls have keyboard keys, and other behaviour has been added; none of this appears in the help. Users need a second page, reachable from the help window and back again, that covers these additions in the message catalogue's words, with no text cut off. The help also needs to open beside the main window, inside the screen, without covering the main window's file and work buttons, so both can be used together.

At present the help window is a fixed, modeless window with one designed page: labels at their designed places, an export layout whose blanks matter, and an OK button that closes and discards it. Its existing tests pin all of that, so I want the first page to stay exactly as designed. Where the window appears is left to whatever placement it gets by default. I still need to check that in the code, but it probably lands over the main window and can hide the controls the user is reading about.

For the new material I am adding a second page rather than rewriting the first. A button toggles between the pages: the first page hides and the second shows, and a second press brings the first page back. The button's text must read the catalogue's helpMoreButton wording again once the first page is back. The content comes from the message catalogue as helpMoreSections, a list of HelpSection entries with a heading and a text, five of them. Each entry becomes a pair of labels named moreHeading1 to moreHeading5 and moreText1 to moreText5. With those names the test can find each pair and compare it word for word with the catalogue through toQString. If the catalogue changes, the test follows it rather than a copied string.

The main risk on that page is layout. The texts wrap, so each text label has to be at least as tall as heightForWidth asks for at its width, or its last line is clipped. Each label's bottom, mapped into the help window, also has to sit above the button row. I am checking every section and passing its number in the failure message, so a long paragraph that overflows is named directly.

Placement I am putting in a free function, helpWindowPlace. It takes the main window's rectangle, the rectangle its buttons occupy, the help window's size and the available screen area, and returns a top-left point. A pure function lets me cover screen shapes that no test machine has, including a second screen offset to x 1920, without showing real windows. The rule the rows pin is this. The help goes to the right of the main window if it fits, otherwise to its left. If neither side fits, it goes flush against the screen edge away from the buttons and may overlap the rest of the main window, but never the button block. Its top follows the main window's top, clamped so the bottom stays on screen, which is the low-screen row where 300 becomes 100.

The edge cases decide the rows. With the main window at x 0 on an 800-wide screen, the help ends up at 389, flush right. With the main window at the right of a 1000-wide screen, the help goes to 0, and its right edge at 411 stays just short of the buttons starting at 415. For every row the test also checks that the opened rectangle lies within the room and does not intersect the buttons, so those guarantees hold even where the exact point comes out differently.

Elsewhere, the main window has to pass its frame, its button area, the help window's size and its screen's available geometry when it opens the help. It has to be its current screen, since the window can now be moved and maximised. The message catalogue needs the sections and the button wording, and the help window needs accessors for its two pages and the toggle button so the test can reach them.